Every launcher tries the mirrors in the same fixed order, so they all hit the first mirror together, and when servers are busy they retry in step. Each game folder should keep its own stable order of mirrors across starts, so the load spreads across mirrors without the order changing on every launch.

Today the mirrors are asked in turn, in one shared order, by every install. That order is why load piles onto the first mirror. I want a per-folder random number that I draw once and keep on disk, so that the order stays stable for one folder but differs between folders. I declare gameFolderSeed in this header next to downloadsFolder and downloadFileName, and include cstdint for uint64_t. The seed lives in the downloads folder as "mirror-order.seed". It is only made when the launcher's own folder exists, so nothing gets created in a folder that is not a game folder. I read it as hex, limited to 64 bytes. I write it atomically and ignore an UpdaterError on write, because a fresh seed still spreads load for this start.

The caller probably keeps the seed in m_mirrorSeed and uses it to order the addresses it hands to the new downloadFromAddresses. Tests should pin down that the same value comes back on a second call, and that an unparsable file is replaced. They should also check that a fresh value is drawn without writing anything when the launcher's folder is missing.